A conversion cannot be stopped cleanly partway through. When the user cancels, the run should stop reading the source, leave any existing output file untouched, and report that the conversion was cancelled. It should not surface as a read failure or as a finished conversion.

Right now the conversion opens the source stream and reads until the end of the file. The first post-read check in checkSourceRead is source.failed(), which keeps a read error from looking like the end of the file. Nothing connects the stream to the request's progress object, so a cancel from the user cannot reach the reading loop. If the stream stopped early anyway, it would look like either a short file or a failure. I plan to let the stream watch request.progress right after it opens successfully, through a watchBy call. That way the stream itself stops yielding bytes once cancellation is requested, and reading ends wherever it happens to be. I prefer this to polling in every caller.

In checkSourceRead I test source.cancelled() before source.failed(). A cancelled stream may also look failed, and the cancellation has to win. It then returns a Cancelled outcome carrying the output name. Because this happens at the read check, the output file is probably never committed. The message text says "原有文件保持不变", so that needs confirming. The new Kind::Cancelled goes after Unexpected, which means the identifier-loop bound moves to it. The Chinese sentence and the outcome id also need entries. Tests should pin down the sentence, and show that a cancel during reading yields Cancelled rather than a read error, with the old output left intact.